In the canvas text editor, typing the four characters "<NL>" as ordinary text does not survive saving. The stored form writes every line break as "<NL>", so on reading the text back, a typed "<NL>" turns into a line break. A user who writes that sequence, for example in a description, finds it gone and the text split. The literal text should come back exactly as typed. Texts stored by other programs, which write line breaks as "<NL>" and escape nothing, must still read as before.

CanvasEdit_FromStored turns every "<NL>" it finds into '\n'. CanvasEdit_ToStored drops soft hyphens, writes each '\n' as "<NL>" and passes every other character through unchanged. That leaves a literal "<NL>" in the text indistinguishable from a break. I need an escape that leaves the plain "<NL>" meaning a break, because other programs write exactly that. So I will not escape breaks. Instead I give a typed token one more backslash after its "<": "<NL>" is stored as "<\NL>", "<\NL>" as "<\\NL>", and so on. When reading, a "<" followed by n backslashes and then "NL>" gives a break when n is 0, and otherwise gives the same token with n−1 backslashes. A helper that counts the backslashes after a "<" serves both directions.

On writing, I first drop soft hyphens and encode to UTF-8. Only then do I scan for tokens. Dropping the hyphens first means a soft hyphen inside "<NL\u00AD>" does not hide a token, so that case is escaped too. After copying a "<" that starts a token, I push one extra backslash. Newlines become the break token and are not scanned, so "x\n<NL>\n" gives "x<NL><\NL><NL>". "<<NL>>" escapes only the inner "<". Near misses such as "<NL ", "<nl>" and a trailing "\<" pass through untouched. I split the conversion into CanvasEdit_TextToStored so it can be tested without a gadget, and add CanvasEdit_StoredLines to return the typed lines of a stored text, declared in the header.

The test should pin the stored string for each case and the round trip back to the typed text without soft hyphens. It should also check that an unescaped foreign text still reads with real breaks, and how StoredLines splits a mixed text that ends in a break.